When the program is ended by SIGTERM, SIGINT or SIGHUP, for example by a logout, a service manager or Ctrl+C in a terminal, a recording in progress should be finished the same way it is when the user closes the window. The file should be complete and playable, and the process should exit normally rather than be killed by the signal. Today a recording cut off this way is probably lost or left unplayable, and users lose footage they believe they saved. A test should hold this behaviour in place.

The existing tests drive the dialog in-process and check that closing it finishes recordings into a file whose probed duration is close to the recorded time. No test covers the process being ended from outside. Under the default action of SIGTERM, SIGINT or SIGHUP the process probably dies immediately, so the AVI writer never finalises its file. The fix is probably to catch those signals and route them into the same orderly shutdown the window close uses, with the handler itself doing only async-signal-safe work. I need to check where that hook lives.

The test has to exercise a real process, because an in-process signal would kill the test runner. So I launch QUORVANE_PROGRAM with --simulated-camera and find its window with xdotool, using a synced search on its pid. I click the record button, id 1027, "录像". To get the click position without hard-coding it, I first open the dialog in-process with the same settings. I set the record format to 1 so the output is an .avi, map the button's centre into dialog coordinates, and then drop that dialog. I wait a couple of seconds so the live picture runs, click, record for about two seconds, then send SIGTERM with ::kill, which needs <csignal>.

The test then pins down three things. The process finishes within 20 seconds. exitStatus is NormalExit, not CrashExit, which shows the signal was handled rather than fatal. Exactly one .avi is in the folder, and its probed duration is over one second. If the duration check fails, the message carries the program's stderr.